After a playing video is stopped, opening the next video sometimes fails with an error inherited from the previous one. A file that can be played should open anyway. The video should also appear in its intended place once its first frame arrives.

Today, once Open has checked that the file exists and that its RIFF length is complete, it loads the file into the one media object it has. When a playing video has just been stopped, the media framework can fail while it tears that video down. The same object then refuses the next file with the old error. I want the loading, meaning setting the source and waiting for the verdict, in its own private helper that returns the complaint or an empty text. That lets Open call it a second time. The player needs a flag, set when a playing video is stopped, so that only in that case Open renews the player and tries the file once more. The flag is cleared on every Open that gets as far as loading the file, whether it succeeds or not.

I don't want to retry on every failure. A file that is really broken should be reported, not loaded twice. After a final refusal I still renew the player before throwing, so the next file starts clean. Separately, the first frame should place the video widget by a remembered rectangle before it shows it. That means storing the rectangle, and this header needs QRect. I still need to check where the stop path sets the flag and where the rectangle is filled. A test should pin down that a stop followed by Open of a good file succeeds.